Copying a pixel-less image into planes is not well defined today. An image with zero width but some rows still reaches into its empty colour buffer for each row. Copying any image with no pixels, whether zero-width or zero-height, should simply change nothing in the planes.

Today CopyInto loops over the rows and, for each one, copies width*3 colour bytes starting at Rgb(0, y) and width alpha bytes starting at alpha.data() + Index(0, y). The alpha side only does pointer arithmetic on data(). The colour side goes through Rgb, which probably names an element of rgb. When width is 0 but height is not, rgb is probably empty, so naming element 0 of it is already out of bounds, even though copy_n then copies zero bytes. With height 0 the loop never runs, so that shape is probably fine already.

I'll make the colour source match the alpha source: rgb.data() + Index(0, y) * 3. data() on an empty vector may be null, but nothing is dereferenced and the count is zero. I'll add a short comment saying so. I'm not adding a width guard, because the loop should stay uniform. The test should copy both a 0×3 and a 4×0 image into planes that already hold data, and check that an existing byte is unchanged.